Deciding whether a major power's operation is still running is done by reading the elapsed-date field straight from the country data. That test appears in more than one place in the end-of-operation handling. The question should be answered by one shared, authoritative check, so that plan settlement and re-planning stay consistent with the rest of the operation logic.

Today planSettled treats an operation as running whenever getCDelapsedDate(country) is non-zero. That running flag shapes how each of the kPlanEntryCount plan entries is judged settled. Separately, finishOperation calls gCalls.makeCompOperationPlan when the plan settled or when that same elapsed date is zero. Both places read the raw field and assume a non-zero elapsed date means a live operation. If the operation-plans module already defines what "running" means, and that meaning may differ from the bare field, these two sites can drift from it.

I'm replacing both raw reads with isOperationRunning from nations/operation_plans.h. I compare its result explicitly with 1 and 0, which assumes it returns exactly those two values. I still need to check that, because any other value would make both tests false. A test should cover a country with a zero elapsed date, a non-zero one, and one the helper reports differently, and confirm when re-planning is triggered in each case.